The test helper that sends requests to the local service can only issue GET, OPTIONS, DELETE and POST. Any other method silently goes out as a POST. That makes it impossible to test that a route refuses, say, PUT with 405. The helper should send whatever method it is given.

Today the request helper picks a client call with a chain of comparisons: GET, OPTIONS and DELETE each get their own call, and everything else falls through to c.Post with a JSON content type. A PUT or PATCH therefore reaches the server as POST. The server-side method check is being tightened so that a substring match no longer lets methods slip through. The routes table wants a case like PUT on /receipts expecting 405 with "POST" allowed, and as things stand that case would actually send a POST.

Adding another branch per method would keep the same trap for the next one. Instead I build an httplib::Request directly, filling in method, path, headers and body, and hand it to c.send. The Authorization header still goes into headers first. Only POST gets Content-Type application/json, as before. Other methods carry the body without a content type. The new table row pins down that PUT really arrives as PUT.